The phrase decoder's decide step finds the grammar pass's matching phrase with its own inline search. It duplicates the shared phrase-matching helper, which returns only the item text and not the whole phrase that verification needs. I want one matching routine used by both the decoder and the tests, so the two can't drift apart.

Right now matchPhrase walks list.phrases and returns a copy of the first phrase's item as an optional GbkText when its tokens equal the result. PhraseDecoder::decide needs the whole WordListPhrase to pass to verify, so it repeats the same search as a find_if over the phrases. That is two definitions of "the first phrase whose tokens match". Returning the optional phrase by value would copy it. A pointer into the list costs nothing, keeps the first-match rule, and uses null for "no match". decide can then call matchPhrase on hypothesisTokens(*result) and check the pointer. The pointer stays valid only while the list lives, which decide already relies on when it holds the iterator.

The header comment and signature change with it. The BuildWordList test that compares value_or(...).bytes() no longer compiles. It now needs to assert that both matches are non-null before reading ->item. It should still check that the first of two items with the same words is the one reported, and that a partial token list or an empty one gives no match.